When a stored sound device or driver is missing at start (typically a JACK device or the JACK ASIO driver whose server is not yet running), Zorvex plays through a fallback, and on exit that fallback overwrites the user's choice, so it is lost for good. The output should come back on its own once its JACK server runs. Pressing OK in the settings also reopens every output even when nothing changed, which interrupts the sound and drops connections other programs made. The crossfader's gains and deck lamps should also match a new routing as soon as it is applied.

Today ReadAudioSettings picks the interface by its stored place alone, clamped into the list, and resolves each output by name through StoredOutputChoice, warning when a device is gone. The fallback it settles on goes into the model, and SaveConfiguration writes the model's Interface, O1 and O2 straight back, so one start without the JACK server replaces the user's choice with whatever the fallback was. OkClick calls ApplyOutputs unconditionally, which closes and reopens every output. A stray PM_ASIO request with WParam 0 can also reopen a driver the user has since moved away from.

My plan is to split reading from taking. I read the stored choice as place plus text for the interface and both outputs, and pass it to a routine that sets the model and reports which parts were missing and whether any of them is JACK. If something is missing, I keep the stored choice aside together with the fallback actually in use. Saving then asks for the outputs to store: while the model still equals that fallback (compared by names), it returns the kept choice; once the user applies something else, the kept choice is dropped. I compare names rather than places so a reshuffled list is not mistaken for a change. To recognise an interface, I prefer its name. A nameless place past the end of the list counts as gone rather than being clamped. For older settings the unprobed JACK driver is matched by the place it would have held, computed from the probe table's driver indices.

For recovery I use a one-second QTimer that looks for the server without waiting on it, and never while the dialog is visible, because the page belongs to the user then. When the server runs, I probe the JACK driver late (retrying on the next tick if that fails) or list the JACK DirectSound devices, rebuild the lists, and take the stored choice again. The late-probed driver comes last in the list, so it has to be found by name. If a part is still missing, for example because the driver offers other channels, I restore the model from AudioInUse and keep the fallback. Otherwise I apply, record the choice as in use, and stop the timer. The timer also stops as soon as the fallback is no longer what plays.

For OK I want a pure decision from the settings in use, the chosen settings, and whether master and monitor actually play. A change of interface, mode, block size or count, the master's device, split or four-channel layout, or a silent master means everything reopens. A changed or silent monitor alone reopens just the monitor while the master plays on. With ASIO the one driver carries both, so any change reopens all. This keeps OK's old role of bringing back a device that returned, without tearing down outputs that are fine.

ApplyOutputs changes routing, and an external mixer lights both decks, so the crossfader operation must run after it. I move that helper up, to the start of the dialog section, for this. In PMAsio the open request should be ignored when the driver is no longer wanted.

Tests should pin down the output-decision function: no change with both playing opens nothing, a monitor-only change opens only the monitor, a buffer change opens everything, and under ASIO a silent driver opens everything. Tests should also cover taking the stored choice: the name beats the place, a nameless out-of-range place counts as gone, a clashing O2 becomes 0, and the JACK flag is set only for JACK names.